Several script classes each keep their own static cosFunc, cubeFunc, quadFunc or fun2. Each one is a traced one-line wrapper that just calls the matching shared ease. I want these names kept for the scripts that use them, but without a copy of the wrapper body in every class, so there is one place that defines each curve.

In sc_00_ginterface, cubeFunc, cosFunc and quadFunc are static member functions defined out of line. Each one only records a TQ_TRACE entry and returns Easing::overshoot, Easing::cosine or Easing::flash. The same wrappers appear in the move-side zone, tutorial, display, 06_07 scene, overlay shower and minigame 33 classes. That is a lot of copied code, and each copy can drift from the real curve. I will give Easing a Curve type, a plain float(float) function pointer, and make each name a static constexpr Curve that points at the shared function. Existing call sites like cosFunc(x) still compile, and the names can still be passed wherever a function pointer is expected, such as glide.

cubeFunc2 stays a real function here because it has its own formula, (2 - x) * x. The header needs to include common/Easing.h. One thing is lost: the per-class trace lines for these calls go away, so traces will show only the Easing functions. A test should check that each alias gives the same results as its Easing target at 0, 0.5 and 1.